Loading a category decodes every stored shortcut picture on the spot. The main window is getting a find box that lists matching shortcuts from every category at once. With today's loading, that would decode every picture in the catalogue before anything shows, even for items that never scroll into view. The window should be able to fetch shortcuts with their pictures left undecoded and decode each one only when it is drawn. A picture decoded later must pass the same checks as one decoded now. Callers that want ready icons must keep getting them unchanged.

Right now `ReadShortCut` always turns column 4 into `Icon` through the file-local `StoredPicture`. That helper opens the blob as PNG with `QImageReader` and reads its size from the header. It returns an empty image when the blob cannot be read, the size is invalid, or either side exceeds `LargestPictureSide`. Otherwise it decodes. So every `GetShortCuts` call pays one full decode per row. That is acceptable for one category, but probably not for a find that loads all categories into a list model with a picture engine drawing items on demand.

I'll give `GetShortCuts` a `TPictures` choice, `Decoded` or `AsStored`, and default it to `Decoded`. Existing callers such as the tray menu build then keep their behaviour without edits. A separate query function would duplicate the statement loop. Under `AsStored` the raw blob goes into a new `StoredPicture` byte field on `TQShortCut` and `Icon` stays null. Under `Decoded` the field stays empty. That field still has to be added to the record. The decoder moves out of the anonymous namespace as the static `Tdm::DecodedPicture`. The window's later decode then goes through exactly the same PNG and size checks, with no second copy of the limit to drift. It takes the bytes by value because `QBuffer` needs a non-const array.

Edge cases: an empty or non-PNG blob gives a null image either way. An oversized picture is refused before decoding, which matters more now that decoding happens while painting. Tests should check these things. The default call still fills `Icon`. `AsStored` returns the exact stored bytes with a null `Icon`. `DecodedPicture` accepts a picture at the limit, rejects one a pixel larger on either side, and rejects non-PNG data.